The playback tests and the transfer tests each run their own loopback HTTP server, so the two drift apart, and the playback tests cannot reach camera-like sources such as MJPEG streams or pages behind basic authentication. One shared test server should cover both suites.

Today `TestVideoPlayback::httpSources` builds a `MediaHttpServer` from `m_files.path()` and plays the test file and HLS presentation it serves. `LoopbackHttpServer` already handles the hard parts: it accepts connections, parses requests and headers, answers one request per connection and records every request. Extending the media server to cover cameras would duplicate that work. I would rather have `LoopbackHttpServer` serve media too, with the media folder set after construction, so the transfer tests that never serve media keep their default constructor. Media paths are checked before the existing routes in `answer`. `/secure/` strips its prefix and then dispatches only to the media routes.

For file serving, players seek, so single byte ranges have to return 206 with Content-Range. A start past the end returns 416. No folder, a name containing "..", or a file that will not open all return 404. The MJPEG route keeps the connection open and pushes a picture on a timer. The `include` and the construction in this test switch to the shared server. The other playback tests still need a look for uses of `MediaHttpServer`, which can probably be removed once none remain. `httpSources` must keep passing in both its live and non-live rows. Further tests should cover ranged reads, the 401 without credentials, and MJPEG frames arriving.